The payout and grade commands of the command-line tool only accept a .kvr data file. They read the singles stored in it as they stand, and they turn away a .qel multi file or a .csv singles file as not a Brenvik file. The window opens all three kinds, and it rebuilds a data file's singles from its multi and pattern. So the commands can disagree with what the user sees on screen. Both commands should open any prediction file the window opens, and work on the same singles and vote status the window would use.

Today `payoutCommand` and `gradeCommand` share a local `loadKvr`. It makes the path absolute, checks the type with `clsTFileKVR::DataTypeCheck`, and loads a `KvrData`. `storedSingles` then takes the first `SingleCount` entries of `data.Singles`, clamped to the vector's size. Payout checks `data.Vote` with `MoneyListModel::CheckVote` and falls back to `OpeningSingles` when there are no singles. Grade turns each number into a `SingleRecord` through `clsTotoNo`, and fails with "シングルの番号が範囲外です" on a number out of range. The print command's `readSingles` has its own branching on .kvr, .qel and .csv. That makes two loaders, each with its own idea of what a file's singles are.

The root problem is that these commands read files by hand, not the way the window does. The window goes through `MainState`. It knows how to rebuild singles from a multi and its pattern, and how to get a round's vote status for a CSV file. So I want to route all of them through one shared helper, `openPrediction`, declared in `cli/FileCommands.h`, which fills a `MainState`. Payout then reads `state.CurrentVote()` and `state.SingleNumbers()`. Grade passes `state.Singles()` straight to `clsCheckLogic::Grade`. Adding .qel and .csv branches to `loadKvr` would be the obvious shortcut the code invites, but it would copy the print command's branching a second time and still miss the vote-status lookup for CSV.

This has consequences I accept on purpose. A .kvr file's stored singles are no longer taken as they stand; its singles come from its multi and pattern, as the window shows them. Grade no longer converts numbers itself, so its out-of-range message goes away, because the state already holds `SingleRecord`s. The error text for an unreadable or wrong-kind file becomes whatever the shared helper prints. The removed code resolved relative paths against the working folder with `std::filesystem::absolute`, and the helper has to keep doing that; I still need to check that. Print calls `state.SetQelData()` before `SingleNumbers()`. I should check whether payout and grade need the same call, or whether opening the file already leaves the singles current.

Edge cases. A data file with an empty multi yields no singles, and payout must still fall back to the reference singles. For a CSV the vote status comes from the round's cache. When it is not cached, `CheckVote` probably rejects it and the command returns `Failed`, which seems right, but it is worth confirming. `parseResult` and the argument checks are not touched.

Other changes go along with this. The print command's `readSingles` collapses to the same helper plus `SetQelData`, and it drops its many file-format includes. In `MainState`, the clipboard copy is split so that the part that places the data is separate from the message box, and the unused `SingleMarks` goes away. The payout file drops its `<filesystem>`, `clsTFileKVR` and `clsTotoNo` includes and gains `cli/FileCommands.h` and `window/MainState.h`.

Tests have to change because a saved .kvr's singles no longer count. Payout's column test should write a `Qel-1201.csv` with the singles and cache round 1201's final vote XML under `SysData/toto_Vote`. Then it should compare each of the 24 columns against `MoneyListModel::Fill` using that vote. The no-singles test should save a .kvr with an empty multi and a vote, after copying the shipped SysData, and expect the reference singles. Grade tests should likewise feed a CSV, so that the counts come from exactly the singles in the file.